The property sampler can produce a value at each corner of a cell, but nothing gives a value at the centre of a cell face. Callers that need a value on a face, for example on a side between two cells, must average the corners themselves and often get it wrong. They may pick the wrong corners, or add an undefined marker into the sum and get a huge number. Please provide a face value for any of a cell's six sides. It should be undefined for an invalid side, for a missing grid or property, and for any undefined corner.

Today the interpolator has calculateCornerValue(cell, corner, point). It averages the cells around a node, but it works per corner only. To get a face value, a caller has to know which four of the eight corner indices lie on each compass::CellSide. It also has to know that UNDEF_DOUBLE is a marker and not a value that can be summed. I want one private calculateFaceValue(cell, side) that returns the mean of the four corners, and a static FACE_CORNERS table in CellSide order. The table fixes which corners belong to each side and the order they are summed in.

I split the averaging into a static template, faceValueOf, that takes a corner-value callable. A test access struct can then check the corner selection with plain numbers, without building a grid. The member version passes a lambda. The lambda returns undefined when grid_ or property_ is missing. It fetches the cell vertices lazily, on the first corner read. If findVerticesInCellAt fails, it fills the vertices with undefined points, because corner points matter only where geometry is used to find cells. The edge cases are these. A side outside 0..5 must return undefined before any corner is read. The first undefined corner stops the loop and makes the face undefined. With a null property the result is undefined.

The tests should pin down several things. A side of 6 gives UNDEF with zero corner reads. The below face over the values 1..4 gives 2.5. An undefined corner on the above face gives UNDEF, and a null property does too. A linear field on a box grid comes back exactly at every face centre of an inner cell. The header also needs Compass.h and Undef.h.